The benchmark lib server cannot be started with relays using non-waiting delivery, so the "lib-async" column of the benchmark has no server configuration to measure. I want a command-line switch, `--non-waiting-relays`, that makes the asynchronous handlers deliver without waiting. It should default to off, so existing runs behave as they do today, and it should appear in the usage text. The server's helper code has also moved into a shared KroKit library under its own include directory and namespace, and this server has to build against that library instead of the old example-local helpers.

Today main includes ServerObjectPOA.h, ServerOptions.h, ServerProcess.h and ServingThreads.h by bare name and uses the KroExample namespace. It parses --ior-file, --threads, --idle-seconds and --pool-threads. It sizes the AsynchronousRouter pool by setting min and max to poolThreads and the start pause to 0. Then it runs a ServerProcess that creates the ServerObjects POA and activates a LibJobFactory. Nothing here chooses how AsynchronousHandler relays deliver, so the server always runs with the library default. A benchmark that wants a separate lib-async column has no way to ask for the other mode.

These helpers now live under KroKit/ with namespace KroKit, and the probe and sync example servers are switching the same way. So this file needs the new include paths and the KroKit:: qualifiers for PrepareProcess, ServerOptions, ServerProcess and CreateServerObjectPOA. The new ServerProcess also offers a Run overload that takes a ServerOptions and configures the pool itself. Moving to it would change how this server sizes its pool and publishes its factory, and that goes beyond this task. I'll keep the orbArgs/lambda form, which still exists.

For the mode itself I'll add a bool that defaults to false and register it with options.AddFlag("--non-waiting-relays", ...). The usage string gains the switch. After parsing and pool setup, and before the process runs and any factory exists, I'll call Krovane::AsynchronousHandler::SetDefaultDelivery with Delivery::kNonWaiting when the flag is set. That needs the KroServer/AsynchronousHandler.h include. Setting the process-wide default is better than threading a parameter through LibJobFactory into each handler: the switch is global for a benchmark run, and the factory's constructor can stay as it is. The call has to come before handlers are created. I should check whether SetDefaultDelivery is read only at handler construction, which would make its placement matter.

A test should check that without the flag the delivery default is untouched, and that with it the relays actually take the non-waiting path. It should also check that --pool-threads below 1 still fails with exit code 2 and that the usage text lists the new switch. The benchmark scripts that drive the lib-async column probably need to pass the flag; that still needs a look.